Saving or copying at the 600 output size hands back whatever the window's output image currently holds. During a drag of a large square, that image is only a rough sampled preview, so a save made mid-drag writes that rough picture instead of the exact cut-out. Exports should always be exact. Also, building a scaled crop of a very large square should not need a full-size copy of the square in memory.

Right now export_image returns app.output_image directly when the effective size is CANVAS_SIZE. That is fine after a grab, but preview_crop_square fills the crop image with a one-source-pixel-per-canvas-pixel sample, and the output rendered from it is only a likeness. I need to know whether the crop shown is such a preview, so the crop side should record it: set it when a fill succeeds in sampled mode and clear it on every fill. It should answer through a query such as crop_is_preview. When that is true, export_image falls back to make_output_image(size), as it already does at other sizes.

scaled_crop currently uses grab_image on the whole square and then resize_image. For a 9000-pixel square that intermediate copy is about 243 MB. I will create the n×n target directly, 32-bit if the source is 32-bit and 24 otherwise, and use scale_square_into, which the exact crop fill already uses. On failure it frees the image and returns 0, as now.

A test should pin three things at 600. Export returns app.output_image after a grab. After preview_crop_square it returns a distinct image whose pixels match make_output_image(600). After the next grab it returns the output image again.